Running `tarvex-cli dlc --help` should print the usage to standard output and exit with status 0. Today it is treated as an unknown option and fails. A missing --style, a missing log file or an unusable mailer directory should each produce a message naming the actual problem, not just the usage text with exit code 2.

Right now RunDlcCommand prints Usage to err and returns 2 whenever TakeAnalysisArgs fails, when o.Style is negative, or when o.LogFile is empty. It never says which of the last two went wrong. A help request can't be told apart from a mistake. The shared parsing will set o.Help when it meets a help argument and will return success. Separate checks will name a missing style or log file, and a mailer path that can't be found when the style reads a config from the mailer's directory. So dlc should do what analyze and the report commands do. When parsing succeeds and Help is set, it prints the usage on out and returns 0. Otherwise it runs the completeness check and the mailer-path check, prints the usage on err and returns 2. To make this possible, Usage gets a neutral stream parameter instead of always writing to err.

I keep the dlc-specific option parsing inside takeDlc as it is. Because help stops parsing at once, any option after it is never looked at. Tests should check that `dlc --help` writes to out and returns 0 even when other arguments are bad. They should also check that a missing --style or log file gives its own message before the usage on err and returns 2.